The spreadsheet file layer reports its failures with the automation layer's error type from base, using the automation error codes (kFileNotFound, kBadFile, kPermission, kInvalidCall, kMethodFailed). The engine that reads and writes workbooks and CSV files therefore depends on the scripting/automation side and speaks its vocabulary. We want the file engine to throw and catch its own error type, with its own failure kinds, declared in the spreadsheet layer. This lets it build, fuzz and be reasoned about without the automation layer. The messages users see stay the same.

Today the CSV reader throws AutomationError for three kinds of failure. A missing file comes from fs::file_size setting an error code. A file larger than InflateLimits::forThisProcess().total is refused as too big. A file that cannot be opened or fully read is the third case. Inside the cell-placing lambda it also refuses a row with more than kMaxColumns columns and a non-empty field past kMaxRows. The same error type runs through the xlsx package reader, the styles and relationships parsers, the copier's catch blocks and the writer. The fuzz harness uses "an AutomationError while reading" as its definition of a rejected input. The engine is tied to base/AutomationError.h only to throw and catch.

I'll introduce spreadsheet/EngineError.h with an EngineError inside lorvane::sheet and a Failure enum. The enum maps the codes in use: FileNotFound, BadFile, NoPermission for kPermission, InvalidArgument for kInvalidCall, and Failed for kMethodFailed. I'm choosing a dedicated type over adding a spreadsheet-specific code to AutomationError, because the point is to break the dependency, not widen it. In this file the swap is mechanical: the include changes, and each throw keeps the same Chinese message text with only the type and code renamed. Nothing about when the reader throws changes.

Every catch of AutomationError in the engine has to move too, or a damaged theme or rels part would escape instead of being tolerated. That covers locateWorkbook's root rels, theme colours, parseRawRelationships and the copier's fallbacks. The fuzz harness now catches sheet::EngineError and still uses e.description(), so EngineError needs that accessor. The automation layer probably has to translate EngineError back into its codes at its boundary; that still needs a look. Tests should pin the Failure kind for a missing CSV, an over-wide row, and an unwritable sheet name.